The setup dialog has no way to choose how the program logs in to the POP server, and the password can only be kept in the settings file. Users want to pick the log-in method and to keep the password in the desktop keyring instead. That choice should be saved and restored with the other settings.

Today the dialog ends with the port and the security combo. SetupData now has auth and passStore settings, and nothing in the dialog exposes them. I'll add two rows below the security: a labelled combo whose items follow the values of the auth setting, checked by a static_assert against TAuthMechanism, and a checkbox for where the password is kept. The dialog grows from 312 to 360 pixels high. The tab order runs on from cmbSecurity through the new widgets and wraps back to edtHost. On save, passStore and then auth are written after tls.

The awkward case is the keyring. Storing there can be slow or can fail, so StoreInKeyring runs it while the dialog takes no input and tells the user why when it fails. A saving_ flag makes reject() do nothing during that wait, so Escape or Cancel cannot close the dialog while the save is still deciding how it ends. Tests should pin the geometry, the buddy label, the combo items, loading the two settings into the widgets, and the saved key order in the file.